Error messages that say where a table fill failed ("table N, row R, column C") are built from hard-coded English text. That part stays in English even when the user's locale asks for another language. The location prefix should be translatable like the program's other user-facing messages, so a localized run reads consistently.

In FillTableSection, the request wrapper catches an exception and builds a location string. It starts from "table " plus the table number. When row is above zero it appends ", row R, column C". It then throws a word::WordError with that location, a colon, and e.what(). The other front-end messages are moving to i18n::Tr with numbered placeholders. This string concatenation would stay in English and can't be reordered by a translator. Because of that, I'm making two complete message templates, "table %1, row %2, column %3" and "table %1", and picking one with a ternary. Translating fragments and gluing them together would fail for languages that change word order or punctuation. The row > 0 condition stays exactly as it is.

The ": " separator and e.what() are still appended outside Tr. The inner text comes from elsewhere and is probably translated at its own source, so wrapping it again would be wrong. I need to add the translation.h include. A test should check that, with no translation active, both forms come out byte-identical to the old English: with a row, and with row 0. Catalog extraction probably needs to pick up the two new msgids, which still needs a look.